In the entry mask, typing a partner's six-character Maidenhead locator shows neither bearing nor distance from the station's own locator. Operators want both values as they type. An invalid locator should bring up the translated warning and leave both labels empty.

In this startup function, after the windows are created, I register the converter's text sink and then run the first language load. Nothing tells the Maidenhead reference code which text to show for an invalid locator. That code sits below the UI layer, so it should not read UiText directly. I give it a callback through SetInvalidLocatorText that returns UiText()[6]. The lookup then runs at the time of the message, not at registration, so it still uses the right language after the first load or a later language switch. The registration follows the pattern of the converter's text sink.

On the entry page I connect LocatorEdit's textChanged to a new LocatorEditChange. It returns early while form_.Ini is unset, because the mask is filled before the settings are read. Otherwise it fills the bearing and distance labels from LocatorEditLabels, using OwnLocator from the ini. The test should pin down three cases: a partial locator leaves the labels empty, a valid one fills both, and an out-of-range one like ZZ99ZZ shows exactly one dialog and empties both labels.